Today the map view copies its finished map picture every time it draws the marked collections (the route) over it, even in a process that never changes its route and never lends its canvas. That copy costs time and memory for nothing. A view should keep the map under the route only once something has asked it to keep its map. A view never asked should copy nothing, and the tests should pin down both behaviours.

At present, DrawMarkedCollections calls KeepRenderBase unconditionally for each visible, undrawn collection with a count. While m_canvasIsBase holds, that copies the passes' picture before the route goes over it. The file's own header says a process that never changes its route never makes the copy, but this call breaks that promise. I could drop the call from DrawMarkedCollections altogether. Then a route replaced later would find no base to restore, and the whole map would be redrawn. Instead I'm adding m_baseWanted, which KeepRenderBase sets. Once any caller, such as a route request or a map image, has asked, the view keeps its base under the collections from then on. Until that happens, DrawMarkedCollections only clears m_canvasIsBase, because the canvas no longer shows the bare passes. Skipping that would leave a stale claim that the canvas is the base.

The existing tests assumed the automatic copy, so they must first call view_->KeepRenderBase() where a route request or a map image would. AnotherViewIsDrawnAnew should pin down the new default: mark a route, render, clear the collection, and render again under a SteppingClock of 500. The render must not complete at once, because nothing was kept to copy back. A full render must then equal DrawnWhole(false). The night-colours part of that test stays as it is.